The site window's own texts are Chinese, but the messages it passes on from the lines-file reader and from vktm still arrive in English. The log reads "站点：…: cannot read the lines file", and a refused lines file gets an English "…: " reason in its message box. Whatever the user's locale, the window should give these messages in Chinese, in the same wording vktm gives when run in that language, so the user sees one language throughout.

Today the window's tests expect English reader messages. The write-back test looks in the log for "站点：" followed by the path and ": cannot read the lines file". ReaderSays strips the row prefix by finding the ASCII ": " and keeping what follows. The refused-file test runs vktm with no locale set and compares the first line of its stderr with "vktm: " plus the box text, so both sides are English. Once the window speaks one language whatever the locale, its messages are Chinese. The reader's prefix then probably becomes "第 4 行：" with a full-width colon, and "cannot read the lines file" becomes "无法读取线路文件". The header comment says the new UseLanguage sets LANGUAGE and that children inherit it. So the vktm run in the comparison needs LANGUAGE=zh_CN to match what the window shows.

I'll change ReaderSays to look for "：". It has to step over that colon's byte size, not a fixed 2. If the colon is absent, it returns the whole message, so an unprefixed message still compares instead of being cut at random. The log expectation takes the Chinese text, and the refused-file check passes LANGUAGE=zh_CN to RunVktm. The tests should pin down that the box text and vktm's first line agree word for word, in Chinese. The log line must carry the translated reason after the path.